Reading a table fails outright when any row's value contains a comma or a line break. The panel returns records as plain comma-separated text with no quoting, so one such value rejects every row. Instead, each row should be read as fully as possible. Where the table's schema settles which field holds the comma, the row should be read exactly. Where it cannot, only the doubtful values should be shown as unknown, with a warning and a count of unreadable rows. Separately, number values and filter values that the panel cannot hold or read back should be refused before anything is sent.

Today parse_result_text takes the first line as the header and splits every later line on commas. The first record whose cell count differs from the header count makes the function return false with an error. The whole table is then lost. The comment there says a record cut between fields ends in ",", but nothing acts on that. A comma inside a text value, a line break inside a value, and a record cut short by the block boundary all end the same way. The panel gives no quoting, so the bare text cannot tell these cases apart. The table's schema can, because only text fields (letters s/S) can carry a comma. Number fields (i/I/L/l) must be digits. Binary fields (B/b) are base64 characters. Other letters read as empty.

So I give parse_result_text the SchemaTable, if any, and a placeholder text for unknown values. It stops returning failure and instead records warnings and an unreadable_rows count in a ReadIssues. Each header column gets its letter through a case-insensitive field_letter lookup. That lookup also treats Start_second and End_second as 'i' when the schema does not list them. A table the schema does not describe gets letter 0 everywhere, and every field then counts as one that may hold a comma.

For a row with too many cells, greedily giving the extra cells to the first text field would be wrong whenever there are two text fields. I count the placements instead. Each text field takes one or more cells, and every other field takes exactly one cell that fits its letter. A memo over (field, cell) keeps the search cheap, and counting stops at 2. One placement is an exact answer: the row is joined back and gets a warning naming the fields that hold a comma. Zero or several placements leave the fields from the first text field to the last text field unknown. Fields outside that span are still read by position. The warning quotes the joined text so nothing is hidden. Rows with more than 256 extra commas are not searched at all.

There are other edge cases to handle. If the text does not end in a line end, the last record was cut, so its final field is unknown even when the cell count matches. A row with the right count that is followed by a short line may have a last text value that continues past a line break, so that value becomes unknown. Rows with too few cells, or with extra cells when there is no text field, become all-unknown rows that quote the raw line. Every row is still pushed, so row numbering stays stable.

The write and filter side needs checks too. unsigned_decimal_problem rejects empty, negative, non-decimal and out-of-range numbers, using UINT32_MAX for i/I and UINT64_MAX for L/l. check_values applies it per field. It also refuses commas in values being written, since they could not be read back, and line breaks anywhere. find_table locates a table by name regardless of case. The table command probably needs its callers updated for the new parse_result_text signature and for reporting the issues. It also needs to run these checks on --where items before sending.

Tests should cover these cases. A comma in the only text field gives an exact row. Two text fields with one comma give unknowns plus the quoted text. A number that fits no placement gives zero ways. A cut final record, a line-broken last value, and a short row each need a case. The unknown-schema case should show all fields as doubtful. The value checks need a case each for "-1", for 4294967296 in an i field, and for a comma when writing versus when selecting.